Tests of the VDS simulator can't cheaply check whether an operation changed the machine model. A failed call should leave the model untouched, so tests need a single exported value from the C test API that compares equal when nothing changed and differs after almost any change.

Today the header exports hooks for notifications, advised sinks and timed test operations, but nothing that reports the state of the model as a whole. To prove that a failing call rolled back cleanly, a test would have to query every provider, subsystem, pack, disk and volume and compare them field by field. That is brittle and falls behind whenever the model grows. I'll export one function returning a 64-bit fingerprint. It reads the model through Core::instance().read, so the hash sees a consistent snapshot, and a modelDigest helper in the model layer does the work.

The helper feeds every field of each entity through a splitmix64-finalised mixer, including GUIDs, strings, vectors, optionals, spans and hints. Collections that should compare regardless of order can sum finished values. The value is only promised to be stable within one build, so tests must compare digests taken in the same run, never against stored constants. A test should show the digest is unchanged across a rejected call and changed after a successful one.